The Designer tab is a bare page that the main window never talks to. Nothing shows the mixture that the designed flows would produce. The designer time is not marked on the graph. Applying the design does nothing in the main window. The time caption also ignores the chosen time unit. The designer needs to be wired into the main window so it can be used to plan and apply flows.

At present the Designer page is made inline in the page list as a bare TDesignerSheet. The window keeps no pointer to it and connects none of its signals, so the window cannot react when the design time changes or when the user applies the design. I want the window to hold the sheet in a designerSheet member and to build it in its own BuildDesignerPage. There it gets the context help and a callback that returns SelectedPorts(), and its DesignTimeChanged and ApplyClicked signals connect to the new ShowDesignTime and BitBtnDesignerApplyClick slots. I also declare the mix-maker slots: MixMakerComponentSetup, RtDoubleEditDesignMixTimeValueChanged and ShowNewMix. SetTimeUnit then passes the time caption to the sheet.

One ordering issue follows from this. The sheet needs contextHelp when it is built, but contextHelp is now created in BuildBottomPanel, which runs after BuildWorkingArea. Creating the help object at the start of BuildLayout fixes that, and the bottom panel only lays it out. SetTimeUnit now dereferences designerSheet, so it must not run before the sheet exists. That is worth a check. Tests should cover that the mixture text leaves out devices with no gas configured, and that the design-time mark follows the value the sheet emits.